The system menu has no way to reach the operation log (操作记录), which records every change to a receipt. It also has no way to reach the day-close slip (日结单) for an operator or for the desk. Both windows are meant to be opened from the main menu, grouped near the options entry. Users without the right to them should see the entries disabled, just as the other restricted menu commands are.

At present fMain::buildMenu fills the system menu with the operator, password and options entries. It adds a separator named "a" and then the About and Exit entries. refreshCommands enables most entries from a flag in the commands structure and sets the operator and password entries to true, and each menu handler calls a std::function in m_ctx.windows only when that function is set. The program-windows side now provides showTrail and showDayClose as callbacks. They build each modeless dialog once and bring it forward, but nothing in the main window calls them. I add two entries, mnuJiLu and mnuRiJie, after the options item, set off by their own separator named "b" so they form a group. Each gets a click handler that checks the callback and then calls it, in the same pattern as mnuOptions_Click.

For enabling, I follow the existing table and tie the entries to commands.showTrail and commands.showDayClose, not to true. This keeps the rights policy in one place, though I still need to make sure those flags exist in the commands structure and are filled from the operator's rights. The null check on each callback keeps the handlers harmless where no program windows are wired up, as in tests. A test should check that both actions exist with their Chinese captions and keep their order between Options and About. It should also check that their enabled state follows the two flags, and that clicking one invokes the matching callback.